At the end of a file, and especially a transport stream, the reported playback time jumps backwards or runs past the media's length while the last pictures are still on screen. The time shown should match the picture, never go back, and never pass the end.

VlcEngine::open resets m_clock and clears its frame rate. On libvlc_MediaPlayerLengthChanged it stores m_lengthMs and emits lengthChanged, but the picture clock is never told the length. So the clock cannot tell a late report near the end from a genuine stall. Once the demuxer has read a TS to its end, its time stands still while libVLC keeps showing the last pictures. The clock re-anchors on those stale reports and goes back. After that it extrapolates past the end.

The clock is where snapping and anchoring already happen, so I give it the length rather than clamping in the engine or the view. In the length-changed case I pass the value to m_clock alongside m_lengthMs. In open I clear it to 0 next to setFrameRate(0), so a previous file's length never leaks into the next one.

The clock then ignores behind-by-more-than-a-frame reports only near the end, and caps picture times at the length. Earlier in the file, a report that falls behind must still be believed, because a stall is genuine there. A test should pin down three things: stale reports near the end do not pull the clock back, no picture time exceeds the length, and mid-file lagging reports are still honoured. The end-of-file picture-sync test can now include the TS clip, though seeks in a TS still stay out of it.